The object-snapping distance calculation in the drag-snap code converts an integer sample distance to floating point implicitly. That conversion trips the compiler's implicit-conversion warnings, which we are now cleaning up across the codebase. The conversion should be explicit, and snapping behaviour must not change.

In SnapDragTarget, when grid snapping does not apply, the code finds the nearest object border and measures how far it is from the drag point. It takes std::llabs of the 64-bit difference, divides by samplesPerPixel (or 1.0 when that is not positive), and compares the result with kObjectSnapPixels. The llabs result is an integer and is promoted to double silently in the division. That is exactly the kind of implicit integer-to-floating conversion the stricter warnings flag. The same cleanup probably touches the byte-offset, clock and size arithmetic elsewhere.

I'll wrap the llabs result in static_cast<double>. The value is identical for any realistic sample distance, and the threshold comparison and return values stay untouched. Suppressing the warning locally, or switching to an integer pixel comparison, would either hide the intent or alter rounding at the snap threshold. A test should confirm that a border just inside and just outside kObjectSnapPixels still snaps or returns the anchor as before, including the zero samplesPerPixel fallback.